While a run is merging a feed, the feed's owner can swap the archive folder inside the source root for a symbolic link to a folder elsewhere, and swap it back again, at any moment. Nothing today checks that a run caught mid-swap keeps to the source root. It could move or create files in the folder the link leads to, or drop a delivered section. I want that ruled out. Whatever the timing of the swaps, no run should touch anything outside the source root, the archive should end up a real directory, and every delivered section should still be accounted for.

The suite already covers hostile entries in a feed, including a writer that is still working on a stock, and it asserts that nothing delivered is lost or renamed. What it lacks is a race on the archive itself. Today the tree run is only exercised against a layout that holds still while it runs. A swap between the archive directory and a link can land between the moment a run resolves shsrc/DATA and the moment it moves or creates something there. If any path is resolved by name more than once, the second resolution can follow the link out of the root. That gap is what needs pinning down. Code paths that look at the archive probably need a look, to make sure they hold a directory handle rather than re-resolving names, but this test is what states the requirement.

To make the race real, I run a swapper thread that loops renameat2 with RENAME_EXCHANGE between shsrc/DATA and a link, shsrc/link, that points at outside/lure. An exchange, unlike an unlink followed by a symlink call, means that at every instant one name is the real archive and the other is the link. There is never a moment with no archive, so any failure comes from following the link and not from a missing folder. The exchange needs fcntl.h and stdio.h for renameat2, AT_FDCWD and RENAME_EXCHANGE. I add atomic and thread for the stop flag and the swap counter, and cstdio for printing how many swaps actually happened, which shows whether the race was exercised at all.

The results of the runs depend on timing, so I cannot assert exact merged texts. I assert only invariants that hold at any moment. The lure folder must stay empty. After the swapper stops, one more exchange if DATA is currently the link must leave DATA as a real directory and not a symlink. Each of the twelve runs delivers an A section for 600000 and 600001, so the count of .sub files anywhere under shsrc can be bounded. At least 2 must be found, since the last delivery must remain somewhere under the source root. At most the delivered count plus 4 may be found, allowing for the scenario's own B sections. A delivered section may have gone into a text, which is why the bound is a range and not an exact count.

One edge case is that the swapper may never win a swap on a slow machine. The printed count makes that visible, but I do not fail on it, since the invariants still hold.